Zoomed out, a recording held only in part in memory is slow to redraw. Each lane's pixel columns ask for rows at every column's ends, so every page under the view gets read back from the file for each lane, on every redraw. It amounts to reading the whole file again. A zoomed-out redraw should read at most the pages under its first and last columns. Every row must still land in exactly one column, and the extents and joining lines must stay honest.

Today `columnRows` returns plain `RowSpan`s whose edges are exact: the first row at or after each column's start time. `columnExtents` then reads the code of the rows at each edge for `first`/`last`. Both need a page's raw rows at every column boundary, and the recording's own comment says that reads back every page under the view. The recording will now keep the first time of every block of 16 rows, and it will offer `rowNearAtOrAfter` with a slack. A column edge can then snap forward to a block's start without a page read, but only where the skipped rows all fall within the slack. I take an eighth of a column's time as that slack. The edge moves by fewer than 16 rows and at most an eighth of a pixel. Each interior column then holds whole blocks, so its extent comes from the levels, and where columns meet at a block start the line's ends come from the nearest codes of the two blocks (levels, no rows).

I'll return a `ColumnRows` that extends `RowSpan` with a `blockStart` flag, so `columnExtents` knows which edges it can answer from levels and which still need rows. The span's own two ends stay exact, so only the first and last columns may read pages. The lane-drawing caller needs only its type changed. Tests should check, against a fully held recording, that every row of the span lies in exactly one contiguous column and that no rows are left out. No row may fall more than an eighth of a column after its column, each extent must match its codes, and a join's ends must lie within the extents it joins. Spans should cover zoomed-out, cut, and zoomed-in cases.